Opening the general certificate window is slow at clinics with years of certificates. The list of issued certificates of one kind scans the whole Diagnose table because nothing indexes the kind column. New databases should carry such an index, and older databases should gain it without breaking other clinic programs.

Today the schema test only counts the rows of PRAGMA index_list for each catalogued table and compares that count with layout.indexes.size(). Once the Diagnose table gets an extra index on Sw, that count no longer matches. Schema creation will add it through speed indexes kept outside the catalogue, so the index numbers the program seeks by stay unchanged. So I'm switching the test to collect the index names. It checks that each catalogued index exists as "<table>_<name>". It also allows exactly one more index, Diagnose_Sw, only on the Diagnose table. A bare count would miss a misnamed or misplaced index.

The test sets `certificates` by comparing the table name exactly against "Diagnose". The schema code matches it without regard to case, and the catalogue's spelling is probably "Diagnose". It's worth checking that no other table's index list grows by accident. That is why I also assert that Diagnose_Sw is absent everywhere else. The upgrade path for older files is pinned by a separate test in the certificate store tests. It drops the index, loads a list, and expects the index to be back.